In the test that checks rejected levels and bad arguments leave the buffer untouched, one line crams a for-loop header and its EXPECT_EQ body together. The result is long and hard to scan. I want it reformatted to match the surrounding style, with no change in behavior.

In RejectedLevelsAndBadArgumentsLeaveTheBufferUntouched there is a loop over the bit depths 1, 2 and 4. Inside it, a nested loop over the out-of-range levels -1, 101, INT_MIN and INT_MAX calls kTemplate[bits] on an 8 by 4 buffer and expects 0. That nested loop and its assertion sit on one line, which runs well past the width of its neighbours and is probably longer than the project's formatter allows. I plan to break it after the loop header and indent the EXPECT_EQ as a one-statement body. I'll leave out braces so it stays consistent with the terse style of the nearby checks.

This is purely a formatting change. The levels tested, the arguments and the expected return value stay exactly the same. The following checks for negative width, negative height and a null pointer are untouched. No other code needs to change. The test should still pass as before.